In the main editing window, Cut, Copy, Paste and Select All do not reliably act where the key table says they should. Spin boxes and editable combo boxes are affected, and so is the chapter-number field, which takes only digits and points. Pasting something that field cannot take should change nothing, not even the selected text. A read-only question view should still copy and select as usual. Moving by keys onto a question of another kind should not leave the focus where the next letter lands in some text field.

The application event filter already routes Undo and Redo through the key table. Other windows redo in their fields only on Ctrl+Y, though they should take every Redo key. The clipboard keys are not routed at all, so each control handles them its own way. The fix is to route them the same way. I'm declaring RunTextCommand on the window, taking the command, the receiver and a run flag. With run false it only answers whether the window would take the key, so the ShortcutOverride and KeyPress passes agree. It returns false when the key is left to the control. A read-only QTextEdit still copies and selects by itself, and a rich editor keeps its own keys so its document and paste path stay in step. Spin boxes and editable combos act on their inner line. Paste into a line goes through PasteIntoField, which returns early when the chapter filter leaves nothing. Cut and Paste on read-only fields do nothing.

Separately, when a move by keys lands on a question of another kind, the pane may have no control of the focused name. I'm adding an inWindow flag to SFocusPlace and a FocusViewButton helper, which probably falls back to Next or Previous, so focus goes to a control that takes no typing. I'm also adding m_PageOfMovedAnswer so the pane shows the page of an answer a store moved, and the next store does not add it twice. Tests should pin the focused control after each other-kind move and the pastes that change nothing.